The standard-parts panel and the plain-text report show the same result in different ways. The panel marks a missing value with one dash and the report with another. The panel writes resistances as a bare number plus "Ω" while the report uses the shared value formatting. The refusal explanations are worded and translated separately in each place. Parts typed into the panel are read without regard to the user's locale. I want one shared way of writing and reading these texts, so that the panel, the report and what a user types all follow one notation and one set of refusal wordings.

The panel has its own small formatters today. ShownOrNone returns an en dash for NaN and "∞" or "-∞" for infinities, and otherwise calls ShownNumber. Percent adds a "+" for positive deviations and " %" at the end. Unsigned does the same without the sign. Resistances are ShownNumber plus " Ω". Power goes through numbers::FormatWatts with the locale separator. The chosen parts come from realisation::AssemblyText, and typed parts are parsed by realisation::ReadAssembly. RefusalText is a switch over realisation::Reason with the panel's own translated messages, one of which puts the series box text and the value into the sentence. The text writer has a different no-value mark (an em dash), its own Ohm strings and built.refusal.text. So the wording and notation depend on which output you look at.

The cause is that nothing shared owns "how a part, a quantity, a percentage or a refusal is written". I will move that into common code. Percentages, no-value marks and quantities in engineering form go into numbers, as PercentText, ShownOrNone, NoValue and FormatQuantity with a Digits choice. Part lists, parsing and refusal sentences go into a new partstext module, with PartsText, ReadParts and RefusalText. The parsing code in realisation (Trimmed, PrefixExponent, ReadOhms and the rest) leaves with it, so realisation only builds networks. One alternative is to keep the panel's helpers and make the writer copy the panel's dash. That still leaves two refusal switches to translate and keep in step, so I prefer the shared module. RefusalText takes a Form, Sentence for the panel's note line and Clause for the writer's "Standard parts (%1): %2" heading, because the two need different grammar.

In the panel, the helpers become thin wrappers that convert to QString and pass LocaleNotation().decimal. Unsigned folds into Percent with a `sign` flag that defaults to true. A Quantity wrapper covers both resistances and watts. Resistances use Digits::Shown so they keep the precision users saw before, now in engineering form. Power uses Digits::Three. A single NoValue QString replaces the scattered QStringLiteral("\u2013") copies, and ShowCircuit's local `none` becomes a reference to it. ShowCircuit no longer needs its own separator string, because Quantity fetches the locale itself. PartsEdited hands LocaleNotation() to ReadParts, so reading follows the same notation that PartsText writes.

The edge cases need care. NaN and infinite figures must still show the no-value mark and the infinity sign through the shared ShownOrNone. A NaN deviation must not end up as "nan %". In the writer, Shown now returns the dash alone for NaN rather than a dash with a unit. Power is shown only when HasPower holds and the row value is not negative. That condition stays as it is, with NoValue otherwise. The old OutOfRange message used seriesBox->currentText(). The shared RefusalText gets only the refusal, the form and the separator, so I need to check that the refusal record carries the series, or that the message still reads well without it.

Other places move with this. The writer switches to numbers::NoValue, FormatQuantity, partstext::PartsText and partstext::RefusalText. Its calls to FormatWatts go away, and I should look for any other callers of FormatWatts, AssemblyText and ReadAssembly before removing them. The translation ids frmmain.message40 to 46 and message18 should probably now live with the shared refusal text, so the catalogues may need a look. I also realign the indentation of the message37/38 ternary while touching it.

Tests should pin down a few things. The panel and the writer must produce identical strings for the same quantity, percentage and no-value cases. Signed and unsigned percentages must behave as described. NaN and infinity must be handled. PartsText followed by ReadParts must round-trip under both a point and a comma decimal separator, including codes like "4k7" and "R47". Each refusal reason must give a non-empty text in both Sentence and Clause forms, and Reason::None must give an empty one.